Today the application keeps all of its data in one SQLite file in the application directory. Clerks in the same office therefore cannot work on one shared set of orders, numbering and registers. We want an office to be able to keep its shared data on a PostgreSQL server, and each workstation should still keep its own settings (its printer and print offsets) in the local file. A lost or busy server connection must come back as a clear, retryable failure, not a crash or silent loss. Everything that works on the file must also work on the server.

The Store class now wraps a single SQLite connection that open() attaches to an existing file, checking every table. The free helpers prepared() and run() take a connection name and a statement, not a Store. They fail when the connection is not open, and they classify errors through failed() and isBusy(). inTransaction() takes a raw BEGIN string, which ties it to SQLite syntax. Nothing in the class knows about a second engine or about settings that must stay on the workstation.

I add an Engine enum and openServer(url, localPath). openServer first opens the local file as a nested Store held in a unique_ptr. Then it connects to the server, installs the schema if the database is empty, and runs the same table check, which I move out of open() into checkTables(). Callers that touch printer or offset settings go through local(). On the file engine, local() returns the store itself, so nothing has to branch. I also keep m_path pointing at the file in server mode. I would rather not add a second Store at each call site. That would push the engine choice into every caller, and the two backends should look alike everywhere except for those per-workstation settings.

prepared() and run() become members, because they now need m_engine and m_url. The main case is a dropped server connection. I close it so the next statement reconnects, and the failure text starts with the connectionLost prefix followed by the server's own message. busy() is set so the action can be retried. Lock timeout and deadlock codes are also treated as busy. The transaction helper takes a write flag instead of SQL text, and it tracks m_inTransaction, probably so a reconnect does not happen halfway through one. The destructor resets m_local before removing its own connection. Tests should run every case on both engines and check that a refused write rolls back on the server. They should also check that a lost connection reports the prefix with busy set, and that the next statement succeeds after reconnecting.